When the program sits in a folder whose name is not UTF-8 (Linux allows such names), turning on "start with the desktop" writes a desktop entry the desktop skips. Writing should fail cleanly instead. The option should stay off, and the error log should say the folder name is the reason.

Today setrunonstartup builds the autostart entry from the program path and writes it atomically. It fails only when the folder cannot be found or made or the write goes wrong, and then it logs autostartfailedtext. A desktop entry is UTF-8 text, and the desktop skips one that is not. So a path with a byte like \xe9 produces an entry that quietly does nothing, while we report success. Escaping the path inside the entry is not an option, because the format has to be UTF-8. I will check the path with isutf8text first. If it is not UTF-8, setrunonstartup logs the usual failure text plus a suffix saying the folder name is not UTF-8, and returns false.

In this header I add that suffix constant and extend the comment on setrunonstartup to cover the case. The test should rename the program folder to "caf\xe9" and do a desktop-edition first run. It should then find no entry, firstrunautostartfailed set, runonstartuppreference zero, and the new text in the error log. The portable edition should still run normally from that folder.